When the rotation index lands exactly one past the last card, for example after a card is removed, the hidden-skipping lookup must still wrap to the first card the way other out-of-range indices do. It must not mishandle that boundary, and a test should lock this in.

Rotation::indexSkippingHidden already sends clearly out-of-range starts back to 0: 9 and -3 both give 0 with the three-entry list. An empty list also gives 0. Unlike clampedIndex(5, 3), which gives 2, it resets to the start rather than clamping to the last card. The tests skip the one spot where off-by-one errors tend to hide: a start equal to the entry count. A guard written as "greater than size" instead of "at least size" would let index 3 through and could read past the end or fail to wrap. I still need to check the implementation and fix the comparison if it is wrong.

The test I want uses no hidden codes and a start of 3 with the same three entries, expecting 0. I'll add the message "one past the end" so a failure explains itself. I'll put it next to the index 9 and -3 cases because it belongs to the same reset-to-start rule. I'm keeping the reset behaviour, not switching to clamping, because the existing cases already expect 0.